While a video is being written after recording, nothing shows how far the writing has come, and it cannot be stopped. A long recording just leaves the user waiting. Interactive writing should show its progress in a dialog with a Stop button, and Stop should end the writing and leave no file behind.

Today the only way to open a capture dialog is with an owner window and a stop command. The dialog's Stop posts WM_COMMAND with that command to the owner, and the owner's message loop handles it. During writing that does not work: the viewer thread is busy encoding inside writeVideoTo, so a posted command would sit in the queue until the writing is over. I want the same dialog to show the writing's progress, so I'm adding an overload that takes a plain std::function. It is called once on the UI thread, and the caller can use it to set a flag that the writer polls, probably through the progress object given in params.

I'll make the existing owner/command version forward to the new one with a lambda that posts the message, so there is a single backend call. The headless null return stays as it is.

The header needs <functional>. The X11 test records for ten seconds so the writing lasts long enough to catch. It waits for the "Writing Video" dialog and presses alt+s. Then it expects "no video saved to …/stopped.avi", the dialog to close, and the folder to contain nothing left over.